Event handlers run through the runtime one instruction at a time: the runner calls the single-step function in a loop and, after every instruction, checks for an error and counts against the step budget. The per-instruction return to the caller and the single switch jump cost a lot in busy handlers. I want untraced runs to execute a whole batch of instructions in one call, noticeably faster. It must end in exactly the state that single steps reach: same instruction count, registers, stacks, locals, externals, error code and output. Compilers without GNU extensions must keep working, and tracing must still see every step.

Today TRunner::Run loops over Step with a steps counter. After each call it traces if asked, turns a nonzero errorCode into an error message, and stops with the "無限ループ" message once steps exceeds stepBudget. Every instruction pays for a call, a return, the checks in the runner and one shared indirect jump inside Step's switch. That jump is hard for the processor to predict because every opcode goes through it.

I will add a StepMany(context, limit) that runs until the program stops, an error code appears, or limit instructions have run, and returns how many ran, the last one included. Under __GNUC__ it uses labels as values. A constexpr HandlerIndex maps every byte to a handler number: instructions in opcodes.h order, then one extra slot for bytes that are no instruction, which go to op_other. Each handler ends with its own dispatch, so the processor can predict each jump separately. Step's body stays as it is, so a shared source for the handlers is the obvious way to keep the two paths equal. The instruction bodies come from runtime/instructions.inc, written against macros like QMT_CASE, QMT_NEXT, QMT_STOP, QMT_FAULT, QMT_SYNC and QMT_CALLED. Step probably has to be rebuilt from the same file with its own macro definitions, and that needs a look. Without the extension, StepMany is a plain loop over Step.

PC and SP live in locals, with SP as an unsigned that is written back as a uint8_t. So every exit has to store them: a stop, a fault, the limit reached and a host call returning. QMT_SYNC pushes them out before anything that reads the machine, such as a host function. After such a call, QMT_CALLED checks errorCode and m.stopped, because a built-in may fail or ask for a stop. m.opcode is still set on every dispatch, as single steps would set it.

The count needs care. left counts the instructions still allowed, including the current one. A stop, a fault or a host failure returns limit - left + 1. Reaching zero in QMT_NEXT returns limit. A stopped machine or a limit of 0 or less runs nothing, and errorCode is expected to be 0 on entry. The fallback breaks when Step returns nonzero or leaves an error, so both versions count the same way.

In the runner, the budget counts the instructions after the first, so the limit is max(stepBudget, 0) + 1. A run may execute one more instruction than the budget before it is stopped, as the old counter allowed. Tracing keeps a Step loop so that TraceStep still runs after every instruction. Otherwise the runner calls StepMany. After either path it decides the end from the state alone: an error code gives kError, a machine that has not stopped gives kBudget, and anything else stays kStopped.

The random-image test should gain a comparison. It runs the same random programs through StepMany and through a Step loop, each side with a fresh TRuntimeState, its own externals and its own lines. Then it asserts the same count, registers, stacks, locals, externals, error and output. A few NUM pushes at the start give the first instructions operands, and raw bytes exercise op_other. The comparison would catch a missed write-back of PC or SP.